Tests across the suite build roster entries by hand, setting Name, ClassName, Kind, Status and Activity field by field, and the same boilerplate is copied from test to test. The lesson-text test for Windows-1252 names should state only the fields it cares about. The shared defaults should live in one place, so fixtures stay short and consistent.

In the lesson-text test, the Windows-1252 case fills a Resource by hand. It sets an accented name and class name, a blank-padded "Crew      " kind, "Active" status and "Available" activity, then puts it after the empty slot-zero entry. Only the name and class matter to what the test checks. The other fields are the usual active, available crew defaults that the other test files repeat too. Those files are moving to a shared roster builder in the test support headers. This test should use the same builder and pass only the name and class name.

I'm assuming the builder's defaults match what was written out here: a blank-padded crew kind, active status and available activity. That needs a check against the support header, and so does the builder's implicit conversion to Resource, which the brace-initialised roster vector relies on. ResourceCount and RequestedKind stay as they are. The test should still show the accented name and class in the list window.